When a run is interrupted with Ctrl-C, or told to end with SIGTERM or by closing the console, a progress line that was being redrawn on the terminal stays behind, half-drawn, above the shell prompt. The process should clear or finish that line on standard error as it dies, then end just as the signal would have ended it. This must work on both POSIX and Windows.

On POSIX, PrepareProcess opens /dev/null for any missing standard descriptor and ignores SIGXFSZ. It leaves SIGINT and SIGTERM at their defaults, so the process dies with the terminal line still open. I want a call that registers some bytes to write to standard error on interrupt. The handler may only use async-signal-safe calls, so it can only do a raw ::write of a prepared buffer, with no formatting. After writing, it restores SIG_DFL and re-raises the signal. That keeps the exit status and core behaviour the same as an unhandled signal, which calling _exit would not.

The text and size live in volatile globals. I clear the pointer before I store the new size and then set the pointer, so a signal between the two stores never pairs an old pointer with a new size. The caller must keep the buffer alive and unchanged. Passing null gives both signals their default handling back. On Windows the console control handler runs on its own thread, so the port uses atomics and returns FALSE to let the default handler end the process. A test should check that a SIGTERM writes exactly the registered bytes and still ends the process by that signal.